The backtest counts tickets and wins on every step, even when so many numbers are closed that the chosen method cannot make a run. Those steps still add 15 tickets and re-score whatever rows were left from an earlier step, so the figures are inflated and wrong. A step that yields no run should buy no tickets and count no wins.

Today, backtest calls fillRows on either the NarrowingGenerator or the WhimGenerator for each step. It then checks rows 1 to shownRows (15) against the draw and adds 15 to result.tickets, whatever fillRows did. When the flags leave too few open numbers, fillRows makes no rows. The loop then scores the stale contents of rows from an earlier step, or empty rows, and still charges 15 tickets. The fix is to keep fillRows' bool result from both branches and skip the step when it is false. The tickets for that step are then never bought and nothing is counted twice.

I also drop the local shownRows and use engine::narrowingRows from PredictionRun.h. That keeps the 15-row count in one place instead of a private copy. I should check that narrowingRows is 15 and that both generators really return a bool meaning "made a run".

A test should close 1–29, leaving 14 open. Narrowing must then give zero tickets and zero wins, while whim still buys 15 per step. A second case mixes closed numbers with the automatic choice, so only some steps have enough open numbers. It should recompute the expected ticket count step by step and check that it lies strictly between 0 and the full total.